The browse window reaches straight into the application's main form through a global pointer, checking for null before nearly every call and carrying its own fallback for when no main form exists. That ties the browse window to one concrete host: it cannot be built, run or tested on its own, and each feature repeats the same "main form or local" branching. The browse window should talk to whatever hosts it through one narrow coordinator role, so refreshing, folder history, modified marks, tool windows, deleting folders, shortcut reloads and quitting keep working the same with or without the main form.

Today the browse form's menu handlers include MainForm.h and test the global MainForm1 before acting. NewFolder2Click refreshes every window via MainForm1->RefreshWindows or falls back to RefreshAfterSettings. ClearFolderHistory1Click picks between ClearFolderHistories and ClearFolderHistory. DeleteFolder2Click builds its own list of windows inside the doomed folder from MainForm1->BrowseForms(), defaulting to just this window. Exit1Click only closes the main form if there is one. Tool windows come from Shell().ToolWindow, and pastes go through Coordinator().UpdateFolderWindows. So two different global accessors plus a raw pointer stand between the form and its host.

The cause is that the host's duties were never named as one role. Each call site decides for itself what "no main form" means, and the answers are scattered across the handlers, FormCreate, FormDestroy, folderEntered and SetModified. I want one accessor, BrowseCoordinator(), declared in BrowseShell.h, that the main form registers with SetBrowseShell(this) beside SetToolShell and SetCoordinatorHooks, and clears in its destructor. The form calls it unconditionally. Methods take the asking form by reference (SetFolderModified, AddToFolderHistories, ClearFolderHistories, WindowsInFolder, RefreshBrowseWindows), so that a host with only one window can act on that window, which is what the old local fallbacks did. The global MainForm1 then goes away. I prefer this to keeping the null checks and merely swapping the pointer type, because the branching is exactly what I want out of the form.

Some logic moves into the main form rather than being duplicated. The "which windows are in this folder" loop becomes TMainForm1::WindowsInFolder. The check that shows a busy batch window once the last browser is gone moves into RemoveBrowseWindow. SetFolderModified now reads the folder from the asking form itself. RefreshBrowseWindows just forwards to RefreshWindows with no skipped window, matching what NewFolder2Click did before.

At the same time I stop reaching into the scan state through form-level helpers. WantedFolder, ScanContext, FolderOptions, StopLoading, RequestSave and CancelLoading become calls on the m_session member: Options(), Context(), WantedFolder(), StopLoadingAndWait(), RequestSave(), CancelLoading(). EnableAllWindows in the main form has to read form->Session().WantedFolder(), and rebuildTree takes the wanted folder from the session once rather than calling twice.

Edge cases need care. When no browse shell is registered, BrowseCoordinator() must still return something that reproduces the old fallbacks: refresh just this form, add to or clear only its own history, take the modified mark locally, report only the asking window as being in the folder, and do nothing for disabling, enabling, closing or cut marks. I still need to check that the default does that. Previously Exit1Click did nothing without a main form, and the default CloseAll should probably do the same. In DeleteFolder2Click the main form's WindowsInFolder ignores the asking form, which is right as long as the asker is itself inside the folder. NewShortcut1Click used to skip the reload without a main form, and now always asks the coordinator. That is harmless if the default does nothing.

A test should install a fake shell and check several things. Deleting a folder releases and moves every window inside it to the parent, between disable and enable calls. SetModified marks every window on the same folder. Destroying the last window shows a busy batch window. With no shell installed, the same actions touch only the single form and do not crash.